Several sources, including the system state unit test, do not match the project's clang-format style. Include blocks are ordered differently from what the formatter expects, some statements run past the column limit, and continuation lines in long QTest::newRow data chains break at places the formatter would not choose. Any later formatting pass therefore produces noise that hides real edits in review. The source tree should be brought into line with the configured style so that a format run leaves it untouched. Test data, test logic and runtime behaviour must not change at all.

The system state test file currently lists its includes alphabetically, with state/profilestate.h ahead of state/systemstate.h. The formatter probably treats the header of the class under test as the main include and wants it first. Further down, the rows of updateActionsMap_data are written as long streaming chains into QTest::newRow. In several rows the wrap between the first and second line falls where a person chose, not where the formatter's line-filling would put it. In deepIncludeChainIsFast, the addProfile call that builds the "top" profile with its left and right includes sits on one line that is too long for the limit. None of this is a bug. It is drift between the checked-in text and what the configured style produces.

The cause is probably that these lines were written or reflowed by hand, or with a different formatter setup, and nobody normalised them afterwards. Other files show the same pattern: long QDir entryList and QFile::setPermissions calls, a brace-initialised argument list, a regular expression literal, and QTest row chains in other tests. So this is a whole-tree cleanup rather than a fix to one file, and I plan to format every affected file together.

I want the formatter to do the work instead of adjusting lines by hand. If I nudge the wraps myself, the next automatic run would just move them again, which is the churn I am trying to end. Running the tool gives one fixed point. In a few places that joins lines back together, for example the isValidSystemProfileName condition and a "user with own rules" row in another test. It also splits a brace list one element per line where it no longer fits. I accept whatever the tool picks, even where a hand layout might read better. The one thing I check by eye is the include reorder. Putting systemstate.h first is fine as long as that header does not quietly depend on profilestate.h being included before it. If the build still compiles with the new order, it also shows the header stands on its own. The same check applies to the profile state test, where profilestate.h moves ahead of abstractprofilestate.h.

For the test data rows, the edge case that matters is the order of the streamed values. Each newRow chain feeds the columns in a fixed order: a StringMap, then QStringLists, then another StringMap, then more lists. Reflowing may only move line breaks, never the sequence of operands. So in rows such as "profile removed", "disabled user removed" and "profile removed and its name reused", I confirm that the values per row stay the same and in the same order. That includes where disabledAlice, disabledBob, other and the {base, other} map sit.

Beyond formatting, nothing else needs to change. No identifiers, messages or literals are touched. The regular expression in isValidLocale keeps the same pattern string, and the known-keys list in updateArgumentsError keeps the same keys in the same order.

No new test is needed, because behaviour is meant to stay the same. What must hold is that the existing suite passes unchanged, above all the data-driven updateActionsMap rows and deepIncludeChainIsFast, and that a second formatter run over the tree produces no further edits. That is the property that makes the cleanup worth doing.